Running an album export over a few albums from a large catalogue is slow and memory-hungry. The whole artist list gets read, even though only the people those albums' credits and tracks name are needed, and in a big catalogue that list is about as long as the album list. The album and playlist counts have a similar cost: each count reads its table again for its own columns. An album run should read only the people its rows refer to, and the counts should read each table once with every column they need, with results unchanged.

Today `ReadAlbumRunRows` opens a row scope and filters by `AlbumID`. It collects the run's track IDs, sets filters for albums and `TrackID`, and then calls `LoadTablesFor(AlbumRunStatements())` once. Nothing narrows `ArtistPerson`, so every person in the catalogue is read on every run. That lookup table is only reached through the link tables (`ArtistAlbumLink`, `ArtistTrackLink`, `AuthorTrackLink`, `ArrangerTrackLink`) and through `Track.OriginalByID`. Once those are loaded under the album and track filters, the set of people needed is probably known exactly.

So I want a two-stage load. First I load everything the run's statements need except `ArtistPerson`. The database's `LoadTablesFor` has to accept a list of tables to skip for now, defaulting to empty so existing callers keep their behaviour, and the header comment should say why. Next I gather the IDs the loaded rows name, add an `ArtistPersonID` row filter alongside the album and track filters, and call `LoadTablesFor` again so the person table is read with those keys. Whether that second call rereads tables that are already held needs a look. Another option is to push a join or subquery into the statements, or to teach the loader to infer dependent keys. Both reach much further into the database layer than a small file-local helper that runs one `SELECT` per reference and reads the column values.

Edge cases matter here. A catalogue can lack one of those tables or columns. The helper should catch the failure and treat it as naming nobody, so the statements that truly need the table still fail on their own terms. Null IDs are skipped. Row filters apparently do not pass keys below zero to the reader as ranges. I therefore sort the collected IDs and apply the filter only when the list is empty or its smallest entry is not negative. Otherwise I leave `ArtistPerson` unfiltered so it is read whole, which keeps results correct at the old cost. The empty case means the run names no one, and I expect the filter then to read no people. I should confirm that is how an empty key list behaves.

The counts have a related problem. `CountAllAlbums`, `CountMarkedAlbums` and the others each build their SQL inline. A caller that wants to read `Album` and `Playlist` once with all needed columns has no way to get those statements. I'll move each string into a file-local function, have the count functions call them, and add an exported `CountStatements()` that returns all six. For the selected variants it uses a placeholder list of "(0)" so the text parses like the real ones. The exported SQL then cannot drift from what the counts run. The caller that feeds these statements to `LoadTablesFor` is probably elsewhere and still needs wiring.

The new code needs `QSet` for de-duplicating IDs and `<algorithm>` for the sort.

Tests should check several things. An album run over a subset loads only the persons referenced by its link rows and `OriginalByID`, and the output is identical to an unfiltered run. A negative person ID causes the whole `ArtistPerson` table to be read. A missing link table or column neither throws from the people lookup nor drops people named elsewhere. `CountStatements` returns exactly the statements the count functions execute, and each count gives the same number after a shared preload.